The system-specific configurator already answers what the system repositories offer for a package name, but the drivers cannot hand it to the component state check or the install-list building as the lookup they take. It should be usable as that lookup directly.

Today the lookup is threaded through as a pointer to a const AvailablePackageLookup. That covers ComponentManager::getPackagesToInstall and its CheckInstalled visitor, the ListBuilder, KwComponent::checkInstalled and findLatest, and ComponentStatusChecker. The test double's getAvailablePackage override is const, so the interface method is const. SystemSpecificConfigurator::getAvailablePackage is not const, and it should not be. It keeps the records it hands out until the process ends, and it raises an error before configure. So the configurator cannot stand behind a const lookup pointer.

I could make the configurator's method const and mark its state mutable, but that would hide real state changes. An adapter would still need a non-const configurator inside it. I will instead drop const from the interface method and from every pointer that carries the lookup. The configurator then derives from AvailablePackageLookup and overrides the method, its destructor becomes an override, and the test double's override loses const.

findLatest stays a const member; it only takes a non-const lookup. CheckInstalled and checkInstalled still accept a null lookup. getPackagesToInstall still wraps its lookup in checked_pointer, whose type changes with it.

Tests should check three things: a lookup that offers a newer version wins in findLatest and the state check, a null lookup still works where it is allowed, and an unconfigured configurator used as the lookup still reports its error.